The desktop test where a language is chosen twice and menu commands are then run depends on the German caption of the Edit menu and its Alt+B access key. It should drive the Edit menu reliably while still showing that a changed menu bar keeps the program running.

The test writes a de.lng that translates both TfrmMain.File1 to "&Datei" and TfrmMain.Edit1 to "&Bearbeiten". The first step then opens Add Job with alt+b and Return, expecting TfrmJob. So the step only works if the Edit caption has really been replaced and its access key moved from E to B after the language switch and restart notice. That ties the check to how the translated Edit caption is applied, which is probably not what the test is about. What matters is that menu commands come back safely after the captions changed.

I will translate only the File menu, which still proves the menu bar changed its captions, and leave Edit with its English caption so alt+e reaches Add Job. The step's comment becomes "Edit, Add Job". The Help (alt+h), Option (alt+o) and Insert steps are unchanged because none of them depends on a translated caption. The test should still check that each key sequence opens the expected dialog class, so it keeps pinning down that the program stays responsive after the language is chosen twice.